The same "civil date and time to the minute" exists as three separate five-field structs. One is the app's JST clock reading, one is the chart heading's entered moment, and one is the local clock abroad. Values have to be copied field by field between them. I want one shared civil-minute type used everywhere, so these moments can be passed and compared directly.

Right now `app::JstMinute` holds year, month, day, hour and minute, and `jstFromSystemClock` returns it. `view::LocalClock` holds the same fields. `view::ChartHeading` repeats them again inline. `chartHeading` and `skyRequest` copy field by field from one to another. The cause is only that each layer declared its own struct. I'll put a single struct in astro's calendar header, since view and app both already depend on astro. It gets the same defaults and a defaulted `operator==`, so tests can compare whole moments. I won't make it zone-aware: the zone stays with the caller, because the same type serves both JST and a foreign local clock.

`jstFromSystemClock` changes its return type. ChartHeading gets a `moment` field plus an optional localClock of the new type. `chartTitle` reads through `moment`, and the title-line tests fill it with brace initialisers. This test only needs the declared type to change. Its assertions still pin down the +9h rollover across the year boundary and the pre-1970 instant.